In the Wine console history test, the second line of the `start.environment` initializer is indented one space short, so it does not line up under the first string after the opening brace. This is noise for anyone reading the file or running the formatter. The line should be aligned.

The test `EveryRowOfTheLauncherReachesTheTerminalsHistoryInOrder` builds a `start` structure. Its `environment` brace list spans two lines. The continuation line holding "WINEDLLOVERRIDES=mscoree,mshtml=" and "LC_ALL=C.UTF-8" sits one column left of the first element, "WINEPREFIX=" with the `MARKLAUNCH_HISTORY_WINE_PREFIX` macro. The project's formatter probably aligns continuation elements with the first element after the brace, so this line gets flagged or reformatted each time.

The fix is purely whitespace: I add a single leading space to the continuation line. I choose this over reflowing the list or putting one variable per line because it is the smallest edit that matches the alignment style already used. The strings, their order, the `Process::Start` call and the 180-second `Wait` all stay exactly the same, so the test's behaviour is unchanged. No new test is needed. A formatter check over the file should come back clean afterwards.